The test sources have drifted from the project's formatting style. Many lines run past the column limit, long SQL strings and assertions overflow, short constructor initialisers are split where the style joins them, and some switch cases pack the label, statement and break onto one line. This makes the tests harder to read and to diff, and it leaves any automated format check failing. I want the test files brought back in line with the configured style throughout. Behaviour must not change: every SQL text, expected value and assertion has to stay exactly as it is.

Nothing in these tests is functionally wrong. The copy tool tests (`TstAgendaCopia`), the statement suite, the SQL console tests and the SQLite parametriser tests do not match what the formatter produces. Several kinds of drift show up. Lines overrun the limit, such as the `c.Execute(QStringLiteral("INSERT INTO MV_AGENDA ..."))` calls, the `QVERIFY2` in `destinoConDatosRechazado`, and the `LOCK TABLE ... IN %1 MODE` call in `copiaInterrumpida`. The constructors of `BaseServidorVacia` and `SesionServidor` put a short `: nombre_(...)` initialiser on its own line, although the style would join it to the signature. In `describe` the case labels carry their statement and `break` on the same line.

I am not going to rewrap lines by eye. I'll run the project's formatter over the test files so the result is whatever the configuration produces, which is probably what a format check in CI compares against. Wrapping by hand would stay close but not match exactly, and the next automatic run would just churn the same lines again. So some results look odd to a person, and I accept them as they are. One is `copiaBloqueada`, where `.toInt()` and `> 0` end up on separate lines. Another is the `QTest::newRow(...)` chains, where the `<<` operands get regrouped after a break following the row name.

The main risk is string literals. In one place the formatter splits a literal, the `CONVERT de texto a fecha` row in the statement suite, where one SQL string becomes two adjacent literals broken after `CONVERT(datetime, `. Adjacent literals concatenate at compile time, so the SQL is the same as long as no character is lost or added at the seam. I'll check that the trailing space sits inside the first piece and that the second starts with the quote. The same check applies to the literals that only move to a new line, above all the `'José 😀 ñ  '` insert, whose trailing spaces and non-ASCII characters the copy test relies on. Escapes such as `'a\tb\nc\\\\d'` and `'d''Alba'` must also come through byte for byte.

The `switch` in `describe` is a second place where layout is close to semantics. Splitting each case across lines has to keep every `break`, and the `default` branch must stay last and without one, as it is today. If a `break` went missing the cases would fall through and `describe` would produce different strings for the parametriser comparisons.

No production code should change, and no test logic should either. The data rows, expected outputs, timeouts such as the 60000 in `QTRY_VERIFY_WITH_TIMEOUT`, and lock modes all stay untouched. The only change is where lines break. I'll confine the run to the test sources so no unrelated files get reformatted in the same step. Other test files that have drifted probably need the same pass, and I'll sweep them together so the style is even throughout.

To confirm nothing moved, I'll build and run the whole test set. This covers the server-backed copy tests and the data-driven suites, whose expected strings would catch any altered literal. I'll also run the formatter in dry-run or check mode afterwards and make sure it reports no further changes, so the files stay stable on the next pass.